When a volume is added, the scan writes its query rows into a private list owned by the volume-adding parts, so the main window's real query list never receives them. The scan should fill the window's own query list, without the file reader depending on the queue module.

Today MediaFileReader takes a QueryList& and includes "queue/QueryList.h", so the catalogue-side reader depends on the queue's QObject model. VolumeAdding::Parts also owns its own QueryList and hands that to the reader. Any rows the scan appends land in a list nobody else sees. Form1 has no query list of its own to pass in.

I'll move QueryRow into a catalogue header, QueryRows.h, and add a small QueryRowSink interface there with append(const QueryRow&). QueryList will implement that interface and keep its signals. MediaFileReader then depends only on the sink. Form1 owns one QueryList in m_queryRows, created before installVolumeAdding, and passes it through to VolumeAdding. I'm not just passing the concrete QueryList through, because that would keep the reader tied to the queue module. The reader stores a reference, so the list has to outlive it. Since Form1 owns both, that should hold, but the destruction order needs checking. A test should show that rows appended during a scan appear in Form1's list and that QueryList still emits its change notifications.